The LandXML importer finds the attributes of CgPoints points and raw observations through a shared helper that collects several attributes in one pass. Each caller keeps an enum of slots and a separate array of attribute names, and the two must be kept in the same order by hand. One slip silently reads the wrong attribute. The importer should look each attribute up directly by its name, so that each read plainly says what it reads. The imported points and observations must not change.

Today `ReadCgPoints` and `ReadRawObservation` each build an `AttributesOf` over a fixed name list and then index it with enum constants such as `Role`, `Code`, `SlopeDistance` or `TimeStamp`. The helper walks the node's attributes once and records, for each name, the first attribute whose name matches exactly in length and bytes. The weakness is the split between the enum and the name array. If someone reorders one, or inserts a name in only one of them, `found[Code]` can quietly return the "desc" attribute, and nothing catches it at compile time. Both files also declare their own `TimeStamp` enumerator inside their anonymous namespaces, which is more clutter than it's worth.

I'll replace every indexed read with a `FindAttribute(node, "name")` call at the point of use and delete the enums, the name arrays and the `AttributesOf` template. Keeping the template with a safer key type would mean more machinery for a handful of attributes per element. The single-walk saving is small next to parsing the coordinates. In `ReadCgPoints`, the later lookups now only run after the "name" check, so nameless points skip them.

Whether behaviour is preserved depends on `FindAttribute`. It needs to be a case-sensitive exact match that returns the first attribute with that name, as `AttributesOf` did. I still need to confirm that in the shared header. Tests should cover points and observations with attributes in varied orders, with some missing, and with a duplicated attribute, so that the first occurrence still wins. They should also check that code, description, date, face, angles, distances and target height come out unchanged.